The server interface's method list is written out by hand, apart from the counter slot list that the forwarders, bridges, unbound defaults and server object are built from. Nothing ties a method's table position to its slot, so adding a slot or reordering one can quietly shift the vtable. Calls through the proxy/stub would then land in the wrong method. The interface should come from the slot list, with each method at its fixed position 8–26 behind Init at 7. A missing or doubled position should fail the build, not show up at run time.

Today ICounterServer declares Init, Shutdown, CounterCall0, AddCounter and the rest by hand at positions 7 through 26, each ending in an int32_t* result. The slot list, KESTREL_COUNTER_SLOTS, already drives the forwarder declarations and assembly, the unbound defaults, the bridge filling and the binding. So the interface, like the server object, is a place where the counter methods are listed twice. Their order there is not the slot order either. CounterCall9 sits at 12 ahead of CounterCall3 at 13, and CounterCall18 at 21 sits between Sample and GetNumCounters. Callers reach the methods by table position, so a slip in that hand-kept order breaks calls silently.

Generating the methods straight from the list in list order would be wrong for the same reason: the list is in table order, not interface order. So each slot entry needs to carry its interface position. I'm adding a `method` argument to every KESTREL_COUNTER_SLOTS entry. KESTREL_METHOD_POSITION reads the position from it, KESTREL_SERVER_PARAMETERS builds the parameter list with the trailing result pointer, and KESTREL_IF_TABLE tells a plain table call apart from a method the server writes itself. Every existing expansion of the list has to take the extra argument: the forwarder declarations and jumps, the unbound slot initialiser, the forwarder fill and the bridge fill. They ignore it.

C++ lays out virtual functions in declaration order, and under single inheritance a derived class's new virtuals follow its base's. So I declare each method in its own layer, ServerMethod<position, Base>, a partial specialization generated per slot. Init gets a hand-written specialization at 7 because it is not a slot; the server binds its own table. ServerMethodsUpTo<last> stacks the layers from IDispatch at 6 upward, and ICounterServer derives from the stack up to 7 + kCounterSlotCount. A position that no slot provides leaves ServerMethod at that number as the incomplete primary template, and instantiating it fails. A position given twice redefines the same partial specialization, which also fails. That gives the build-time check I want, with no separate table of positions to keep in sync.

Edge cases: slots with no arguments, like Shutdown and CounterCall4, must still come out as just (int32_t* result), so KESTREL_SERVER_PARAMETERS has to handle an empty parameter list. The count only works if the slot positions are exactly 8 through 7 + kCounterSlotCount, which the comment gives as 8–26. The bridge code takes &ICounterServer::name. That still names the inherited method, but the member pointer's class is now a layer. BridgeFor probably copes, and it needs a look.

On the server side, the one-line TABLE methods that just forward to CounterApiTable.name and return S_OK can be generated from the list too, with KESTREL_IF_TABLE. The OWN methods, such as Sample with its single-record buffer and GetCounterName, stay hand-written. While in that file, the name buffer size should come from the shared interface constant and be checked against the IDL value with a static_assert, not a separate 200.

A test should check that each method's vtable index matches its stated position: Init at 7, Shutdown at 8, GetCounterValue at 26, and the out-of-order ones like CounterCall9 and CounterCall3. It should call every method through the proxy and confirm it reaches the matching counter entry and returns that entry's result code. It would also be worth a negative compile check that a duplicated or skipped position breaks the build.